Loading session history keeps a separate copy of the task title string for every record, even though years of history mostly repeat the same few titles. The decoded list may also hold spare capacity it never uses. Memory use after loading should stay modest as the history grows.

Right now SessionCodec::decode reads the JSON through a RecordCollector and returns sink.records directly. Each Session whose taskTitle is set gets its own QString, allocated by the reader. A long history repeats a small set of titles many times, so memory grows with the record count and not with the number of distinct titles. The list may also keep leftover capacity from appending. QString is implicitly shared, so assigning one string to another just shares its buffer. That means I can fix this after reading: keep a QSet of the titles seen so far, point each repeated taskTitle at the stored copy, and then squeeze the list. Doing it here keeps the reader and the collector generic.

Records with no taskTitle are skipped. Values stay the same, only storage is shared, so equality and encoding should not change. A test should decode records that share a title and check that the titles compare equal, that absent titles stay absent, and, probably, that the shared strings report the same data pointer.